When an export is refused because of what stands at the target (another user's pipe, a device, and the like), the error output names the path and then the reason directly after it, with nothing saying what went wrong. The error should read "PATH cannot be written: REASON", the same for root and for an ordinary user. That way the message says plainly that the target itself was refused, and users and scripts can rely on one form.

The export-target tests now look for the path, a single space and the row's message in the error output. That matches the current wording, where the reason follows the path directly. Once the writer says "PATH cannot be written: REASON", the search fails, so both tests must expect the new form: the root test, where another user's pipes and devices are refused, and the ordinary-user test, where the user writes to their own pipe and /dev/null. I keep each row's message as only the reason and build the fixed phrase in the search itself. That keeps the tables short, and a row cannot drift from the phrase. I also update the comment on the message field so it says the text comes after "PATH cannot be written: ".

Rows whose message is null still check status and timing but not the error output. Matching the whole "path cannot be written: reason" string, not the reason alone, pins down that the error names the target it refused. The program's own message format has to change to match. The writer other programs share probably needs a look too, so every writer prints the same phrase.